File captures can only be saved as BMP, JPEG or TIFF. Users want PNG: it is lossless like BMP but far smaller, and it is what most tools expect. A name ending in .png falls back to BMP today, so the file holds a bitmap under the wrong extension. Separately, when no output folder is set, captures go next to the program whenever that folder is writable. For an installed program this is the wrong place. Captures should go to the user's Pictures folder by default.

The naming header lists the save-dialog filter entries as Bitmaps, JPEG and TIFF, with the "All images" entry built from those patterns. ExtensionFor maps a format to ".BMP", ".JPG" or ".TIF". FormatFromExtension sends any unknown extension to BMP, so "a.png" becomes BMP. I am adding PNG as stored number 3 on ImageFileFormat, after the existing numbers, because those values are persisted and must never be renumbered. Then I add a "PNG Images" / "*.png" filter entry at the end of the list. That makes it filter index 5 and leaves indices 2–4 unchanged. ExtensionFor and FormatFromExtension each gain a PNG case. ".TIFF" still counts as BMP, as the header comment already says. The output form needs a fourth list row, its range checks raised from 2 to 3, and a height that shows all four rows. Since the rows now match the stored numbers, it can select the row by int(s.FileFormat). A PNGLevel setting for the zlib level also goes into the settings. The writer that actually encodes PNG needs a look, along with the settings load and save for the level.

For the folder, ProgramFolder currently reads /proc/self/exe and returns the executable's directory when it passes a W_OK access check. Only otherwise does it fall back to Pictures, then home. I am removing the program-folder branch entirely rather than only tightening the check. An installed folder writable by root alone still passes that check when running as root, and users look in Pictures anyway. Renaming the function to DefaultCaptureFolder, and the NextFreeFileName parameter to defaultFolder, states what the value now means. Every caller of ProgramFolder has to be updated.

Tests should pin the new filter string, FormatFromFilterIndex(5) giving PNG while 6 gives nothing, and "a.PNG" mapping to PNG. They should also point HOME and XDG_CONFIG_HOME at a scratch folder and check that the default folder lands under Pictures, is created, and ends in "/".